Many tests bind disk images to a DiskAccess "as the program does" through the same hand-built boilerplate: a ScriptedPrompt, a DiskAccess, BindOptions with GLEANER_BIN_DIR as the program folder, the parsed drive config and a direct/library flag. That copy is repeated everywhere. Binding should come from one shared test setup so the tests stay short and cannot drift apart.

In the FatCache undo test, each pass of the direct/library loop builds a ScriptedPrompt and a DiskAccess, fills BindOptions with the program folder, copies args.config, overrides drives.direct, and then calls BindDiskAccess. The same block appears in the read-only, undo-writes, rescue-map, sector-access and undo-journal tests, and in FloppyRig. I am moving all of it into a shared fixture in fixtures/test_drives.h. The fixture takes a Direct or Library mode, owns the prompt and the access object, and offers BindAsProgram(config). Tests that use the prompt or the access take references to the fixture's members, so the rest of each test body stays the same.

The fixture setting the path from its mode replaces the old step of writing o.drives.direct by hand. Passing args.config unmodified still keeps the undo-dir settings. This file needs the test_drives.h include if it lacks one. The existing undo assertions, run on both paths, still check that the shared binding behaves the same as the old one.